Asset bundle tests only cover plain assets read from in-memory streams. Two real uses are untested. The first is a bundle that holds a prefab: a game object with a Transform. Unloading it with "unload all" must destroy the game object and its component without destroying anything twice. The second is a bundle fetched over HTTP through the web request object. Its assets must still load by name, with references into the second file resolved, after the request has been released. Both are needed so that regressions in either path are caught.

Today `MakeBundleFiles` writes two serialized files, "bundle-a" and "bundle-b". The first holds the bundle, Hero, its icon and Mixed. The second holds only "far", which Hero points to through `m_Other`. The tests load these from packed web streams and check lookup, cross-file resolution and unloading. No game object appears anywhere. No test goes through an actual download, so the path from a finished request to `ExtractAssetBundle` is exercised only indirectly.

For the prefab, I make a game object named "prefab" with `MakeGameObject` and take its Transform with `TransformOf`. I persist both into "bundle-a" at two new file IDs after the existing ones, and register "prefab" in the container. For cleanup after writing, I destroy only the game object, not the Transform. Destroying a game object should take its components with it, and destroying the Transform separately would probably be a double destroy. The same reasoning applies to unloading. In the unload-all test I load "prefab" as a GameObject and query its Transform. Then I expect both instance IDs to be gone from `IDToPointer` and from `Resolve`, alongside Hero, far and the bundle. Whether the unload code destroys game objects before their components still needs a look. If it walks loaded objects in arbitrary order, the Transform could be destroyed on its own first and then again with its owner. This test should catch that.

Game objects need the transform test engine, so `SetUp` calls `EnsureTransformTestEngine`. Some tests load the prefab and do not unload with true. A loaded game object could then outlive a test and leak into the next one. To prevent that, `TearDown` gathers every object derived from GameObject via `FindAllDerivedObjects` and destroys each one before the existing bundle cleanup runs.

For the download test, I pack the files into a web stream in the test folder and serve that folder with a local HTTP server. I request the file through `WWW::Create`. The request finishes asynchronously, so I poll with a small helper: it checks a condition every few milliseconds and gives up after a deadline. I chose this over an unbounded loop so that a broken server fails the test instead of hanging it. I give the download 20 seconds. The helper takes a plain function pointer, which non-capturing lambdas convert to, and that keeps it simple.

The order matters in this test. I retain the request, wait for `IsDone` and require no error, then extract the bundle. Next I release the request and wait up to 5 seconds for `GetWWWInstanceCount` to reach zero. That proves the request object is really gone before any asset is loaded, so only the bundle's hold keeps the stream data alive. After that I load Hero and follow `m_Other` to far, expecting its value to be 7. This confirms the second file in the stream still resolves.

Finally, I unload with false. Hero must stay the same pointer. The "bundle-a" stream must no longer be loaded, since the bundle was the last holder. What this pins down is the lifetime hand-off: data stays valid without the download object, and unloading the bundle frees it.